Ctrl+Z is the key of Tools > Undo, but users also press it while typing in a text box such as the departure field on the Export page. They need to know what the key will do there. If it undid the last plan tool instead of their typing, they would quietly lose work on the plan. The wanted behaviour: with the cursor in a text box, Ctrl+Z undoes only the typing, shows no message and leaves the plan and Tools > Undo alone. Anywhere else in the window, the same keys undo the plan. The Help should say this plainly.

Tools > Undo, exposed as mnuToolsUndo, carries Ctrl+Z as a window-wide shortcut. A QLineEdit normally claims the standard undo keys for itself through the shortcut-override step, so the typing undo probably already wins while the box has focus. Still, that depends on how the action's shortcut and its context are set up, and nothing guards it. I want to pin the behaviour in a test and check the frmMain setup. If the action ever grabs the key away from the box, I fix it by keeping the standard text-box handling first, not by special-casing each box.

The test drives real key presses on a shown, active window. This matters because shortcut routing only happens for a visible, focused window. First I run Tools > Remove Minus, which answers with kMinusRemoved, so that there is a plan step to undo and mnuToolsUndo is enabled. Then I go to EXPORT, type KLAX into txtExDeparture and press Ctrl+Z. The box must end up empty. The registration must still be GQLMA, as the tool left it. No undo message may appear, and Undo must still be enabled. Next I put focus on lvExPreview and press Ctrl+Z again. That must show "Successfully completed undo." and bring back G-QLMA. The scripted UI's VerifyAllMet makes sure no unexpected message slipped in. At the end I reset gPlanModified and hide the window so later tests start clean.

The Help also has to change. index.html needs one paragraph or list item that mentions the text box, says that Ctrl+Z undoes the typing, and refers to Tools > Undo. A separate frame test reads the Help blocks with the markup stripped and looks for those words within a single block.